Sweeps can now stop a run early with --until, but the survival report still assumes every run either died out or lived to the last frame. A run that --until stopped at frame 200 keeps counting as at risk up to the end, so the survival curve and the median extinction time come out too optimistic. The report should take runs that ended early out of the risk set at their own last frame. It should show how many runs were censored and report a restricted mean time alongside the median, so that sweeps cut short by --until still give honest figures.

Today kaplanMeier takes the event frames, a run count and the last frame. It treats every run without an event as censored at lastFrame, so the at-risk count only falls by deaths. SurvivalStep holds survival as numerator over denominator, which is exact only because no run leaves the risk set before the end. When runs can stop at their own frames, censored runs have to leave the risk set partway through. A step where the product no longer fits the whole numbers then needs a double survival value and an exact flag.

I'll add an overload that takes censored frames directly. The old signature stays, meaning "every run without the event censored at the last frame", so existing callers and tests keep working. Steps are emitted at frame 0, at each event or censoring frame and at lastFrame, with a censored count per step. survivalValue in the report reads the double when the step isn't exact. I'll also add restrictedMean up to a horizon, the area under the step curve. It needs no half-survival crossing, unlike the median, which stays -1 while more than half live. ReportLayout gets the sweep's --until text so runs.csv can add an until_frame column only when it applies. The design columns then carry the censored share and restricted mean as well.

A test should pin down deaths at 100 and 300 with censoring at 200 and 500, in unsorted input. It should check the at-risk, died and censored counts at each step, survival 3/8 at the end, a median of 300 and a restricted mean of 325. When every run is censored, the restricted mean must equal the horizon.